A subscriber callback, a pool task, a signal slot or a log step that throws is handled differently in each place: pool tasks are not contained at all, and the catch-all blocks elsewhere also catch a thread being ended from inside them. Throws should be contained and reported the same way everywhere, while a thread that is deliberately ended still ends cleanly.

Today deliverPayload wraps the owner's callback in its own try block. It reports a std::exception's what() through reportThrow, and anything else as "an exception of unknown type". Signals2 and mtrace write their own catch(...) blocks that swallow everything, and the thread pool calls task() bare. A bare catch(...) probably also catches the forced unwind from pthread_exit, or from an interpreter ending threads while it finalises, and swallowing that likely aborts the process.

I want one containment helper in quor/runtime/contain.h. It takes the body and a reporter that receives the message text, so the rule on what gets rethrown lives in one place and each caller keeps only its own reporting. Here the reporter stays reportThrow. A test should pin down both reported messages and that delivery continues after a throw. It should also check that a callback ending its thread ends it rather than aborting.